When `info` is given several files and some are shader scripts, each script is described alone and nothing totals them. Anyone looking at a batch of scripts has to add up by hand how often each directive turns up across the set. After the last file, `info` should give one summary of directive counts over all the shader scripts in the batch. In text output that is a closing "All scripts:" line. In JSON the result becomes an object holding the file count, the file list and the summary. A single file, or a batch with no scripts, prints exactly as today.

Today `DescribeShaderScript` sits in this file among the other kinds. It reads the script, outlines it with `OutlineShaderScript`, groups `ShaderImageNames` by shader in a `std::map`, and prints each shader's name, stage count and images as text or JSON. It returns nothing, so `RunInfo` cannot total anything across files. Because the shader-script describer needs to grow to count directives and hand them back, I want it in its own unit, probably a `shader_script_info` header and source. This file then drops its `<map>` include and the two check headers, which only that function used. `OutlineShaderScript` probably leaves the checking file with it, since describing seems to be its only caller. That still needs a check before I delete it.

Once moved, `DescribeShaderScript` returns a counts value, and `Describe` takes an accumulator that it adds the script's counts to. `RunInfo` passes a fresh counts object for each file and merges it into the running total only after `Describe` returns inside the try. A file that throws halfway therefore adds nothing, which matches how its partial output is already thrown away. The summary only appears when there are several paths and at least one has the `.SHADER` extension. Otherwise the JSON stays a bare array, or a single object for one file, so existing consumers keep the old shape. I print the summary once at the end, not after each script, because the point is one total for the whole batch.

Tests should cover these cases. Several files including a script end with the "All scripts:" line, or with the JSON object's "files", "fileList" and "summary" keys. A mix with no scripts, and any single script, look exactly as before. A script that fails to load contributes nothing to the totals.